For a rectangular pipe with a fillet size, the hydraulic diameter comes out wrong. The flow area treats all four corners as cut off, but the wetted perimeter accounts for only two. Both should describe the same four-chamfer shape so pressure-drop results are consistent.

In `pipe_section`, the rectangular branch takes `w`, `h` and `f` and computes the area as `w * h - 2.0 * f * f`. That is the rectangle minus four right-triangle corners with legs `f`, each of area f²/2. The perimeter is `2.0 * (w + h) - 4.0 * f + 2.0 * std::sqrt(2.0) * f`. Each chamfered corner removes 2f of straight wall and adds a hypotenuse of √2·f, so this expression only covers two corners. The perimeter is therefore too long, and the returned `4.0 * area / perimeter` is too small whenever `f` is nonzero.

I am fixing the perimeter rather than the area because the area already matches a four-corner chamfer. The corrected perimeter is 2(w+h) − 8f + 4√2·f, and I am adding a comment stating the geometry. With f = 0, both values reduce to the plain rectangle, so those results do not change. The area check and the `flow_area` call stay as they are.

A test should pin a case with f > 0 against a hand-computed 4A/P. A second test should confirm that f = 0 gives the plain-rectangle hydraulic diameter. Any stored reference values for filleted rectangles probably need updating.